The stakes CLI commands (list, random, check, delete and the stake-making ones) learn about failures only through a catch-all check after each action. That check looks at whatever errors piled up in the session, not at the result of the call that just ran. So a command can exit on an error it did not cause, or go on to print a count after its own step failed. Each command should stop on the failure of the step it just performed, with the same exit behaviour as now. Then what a command prints can be trusted to reflect what really happened.

Today each stakes subcommand calls a controller method and then `s.ExitOnErrors()`, which probably inspects an error record kept in the session. The methods themselves return bare values: `MakeStake` returns a plain bool, `DeleteRows` and `DeleteWhere` return an int64_t, `ClearAll` a bool and `Check` an int. `PrintMade` takes a `std::function<bool()>`, runs it, calls `ExitOnErrors`, then throws `ECliExit(1)` on false. Nothing in these signatures says whether the step failed, so the CLI can only trust shared session state. The controller is switching to `TActionResult`/`TActionValue<T>` returns. `Open` now hands back the `ReportFailure` result, and `MakeStake` and `DeleteRows` now return values that carry their own failure. The CLI should read those results directly.

So I replace each `ExitOnErrors` call, except the one in `list`, with `Require(...)` around the call it guards. `Require` seems to raise on a failed result and otherwise give back the value. `PrintMade` then takes a `std::function<TActionValue<bool>()>` and becomes `if (!Require(make())) throw ECliExit(1);`. That keeps the two outcomes apart: a failure goes through `Require`, and a plain refusal (false) still exits with 1. The header notes that for `MakeStake`, a check that fails after the stake is appended fails only the result. `Require` should therefore stop the command before it prints a count. For `check` I call `CheckCommand()` rather than `Check()`, because `Check()` still returns a plain int and is only the reaction path. `CheckCommand` now yields `TActionValue<int>`, so the printed number comes out of `Require`. In `random`, `GenerateCombs` gets wrapped the same way; its return type presumably becomes a result elsewhere, and that needs checking.

The `list` command just loses its trailing `ExitOnErrors`. The rows are written by `RowCells` reads, which report no result here. Whether opening in `OpenAt` or `OpenStakesSession` already goes through `Require` for `Open`'s new result, I still need to confirm. In `delete`, the three branches each wrap their own call. The row-range guard and the `before > 0` guards stay as they are, so an empty file still prints 0 without calling a delete. The scenario commands follow the same pattern, including `FirstFailure` to join `LoadConfig` and `InitRegistry`, so both files stay consistent.

Tests should pin down several cases. A failed delete exits non-zero and prints no count. A make command whose append succeeds but whose check fails does not print a count. A refusal still exits with 1. `check` prints the number it checked. An error left over from an earlier step does not abort a later command that succeeds.